The value gestures that the tone editor's controls have (typing a value from the context menu, the wheel with and without Shift, Page/Home/End keys, Reset from the context menu) should work the same on the long bars of the multi-effects window, where each value means what the chosen effect type says, and on the arpeggiator's bars. Each gesture should be one undo step and one message to the instrument. Separately, after the bank panel is closed while its table has the focus, tabbing around any editor must never leave the keyboard focus on a widget that is not shown.

Today ValueGestures is driven by a Target whose ref points into a parameter map. From that ref it looks up the domain, big step, initial value and shown text through DomainOf, BigStep, InitialValue and the model's Text. That suits the tone editor and the arpeggiator, whose values are map parameters. The multi-effects window's bars are different. Their byte offsets inside the MFX block mean different things per effect type. The range, the initial value and the text come from MfxParameterDescriptor and MfxValueText, not from a map. So there is no ref the gesture code can read.

I could give the map a notion of MFX types, but the editor already knows the current type (m_rowsType) and its working copy. Letting the gesture helper take a callback that returns the facts it needs is simpler. Those facts are the value, the bounds, the big step, the initial value and its text, the label, a kind key for copy/paste, and a reader for typed text. A second callback applies a value. The ref-based path becomes just one producer of those facts, in FactsNow. MfxEditor then builds facts per row in ParameterFacts. EditParameter has to report whether it actually changed anything. It is wrapped in BeginStep/EndStep so that making the owner whole through EnsureOwner and the byte itself land as one undo step. Each bar also needs a strong focus policy so the keys reach it.

The existing gesture test only knows tone bytes of part 3. Gesture holds a byte and a uint8 before-value, and the checks assume address 02 02 00 byte and a one-byte payload. I am widening it to a ParamRef and an int. The rig gets a Set that writes the starting value. For an MFX byte it has to use SetByte, because Set goes through the map, which does not describe those bytes. It also gets a Stored that reads the raw byte for MFX offsets and the map's value otherwise. The rig puts the performance's multi-effect on the stereo equalizer, type 1, in its constructor. That gives a signed bar, Low Gain at parameter 2, and a plain 0–127 Level at parameter 11.

The sent-message check can no longer assume one byte, since the arpeggiator's tempo goes out as two. So I compare the address with AddressOf the parameter's block and offset. The payload must be non-empty and equal to the stored block bytes from that offset for the payload's length. That also works for the MFX bytes, which live inside the performance common block at the owner's offset.

The new cases pin down the type-specific behaviour. A Low Gain at 15 typed as MfxText(2, 18) must store 18, and End on it must store 30. Level at 100 goes to 101 with the wheel and to 90 with Shift+wheel down. The context menu must offer "Reset (127)" and apply it. On the arpeggiator, Shift+wheel on tempo 120 gives 130, the wheel down on shuffle 60 gives 59, and Page Up on accent 50 gives 60. Every case keeps the single undo step and the instrument matching the model.

For focus, I want a test that reproduces the user path. Open View > Performance Bank, click a name cell so the table has focus, close the dock with its own close button, then show the tone editor, the PERF/TONES/DRUMS/SYSTEM pages, the arpeggiator and the multi-effects window in turn. After each one I press Tab sixty times. The focus widget must be null or visible in a visible window, and must never be the closed panel's table. On failure it logs the parent chain, which makes the offending widget easy to find. The grid panel also gains accessible names for its views, which is worth keeping consistent while I am there.